Reading a settings file whole can hang or run out of memory. If a named pipe stands in the file's place, the open waits for a writer indefinitely. If it is a device that never ends, the read keeps growing. Only a regular file of sensible size should be read.

Today ReadWholeFile opens the path with fopen (or _wfopen) and appends 8192-byte chunks until fread returns nothing. It returns nullopt only when the open fails or ferror is set. That handles a folder or a failing disk. But opening a FIFO blocks in the open call itself, and a device such as an endless stream is appended to without any bound. The other readers in the project are moving to a shared ReadRegularFile that refuses anything but a regular file, never waits on a pipe, and caps the size. So I want this function to use it too, with kIniFileLimit as the cap, rather than adding my own stat checks and a second copy of the same loop.

Any result other than Ok becomes nullopt. That covers Missing, NotRegular, Unreadable and also TooLarge. An oversized file is treated as unreadable here, unlike the coupon reader, which accepts a truncated read. The comment about plain C reads no longer applies, and whether cstdio is still needed in this file needs a look. Tests should pin down four things. A normal file's bytes come back exactly. A FIFO returns promptly with nullopt. A directory gives nullopt. A file over the limit gives nullopt.